Today the headless display can only be driven from code. Choosing it with VORLA_DISPLAY=headless for an ordinary program gives a screen with no input at all, and a wait that nothing can end just aborts. I want a program started with VORLA_DISPLAY=headless to run the way the environment describes it (VORLA_PLAY, VORLA_TICKS, VORLA_SNAPSHOT), and the process should end when that run is over. That makes it possible to script and snapshot real programs without a screen. Tests, benchmarks, fuzzers and tools that drive the display themselves must keep working exactly as they do now.

The headless driver currently assumes a test is in charge. open just stores the input sink and the window access and returns true. window_create and window_destroy only keep the natives map. wait first runs a due scheduled action. When none is due it advances the clock, or, for a forever wait with nothing to wake it, it aborts with a message. Nothing here supplies input for a program that was only started with VORLA_DISPLAY=headless. I plan to put the environment-driven run (play script, tick count, snapshots) in its own program_run.cpp behind a headless_run interface, and have the driver hand off to it at a few points: open, close, window creation and destruction, and a wait that no scheduled action satisfies.

The driver needs to know which mode it is in. I could guess from how the display was chosen, either layer_choose_display or the environment variable, but that is indirect. The plain way is an explicit call, drive_from_code(), made once before the display opens and holding for the rest of the process. It sets a flag that open, close, window creation and destruction, and wait check. That means every existing code-driven caller has to call it before layer_choose_display("headless"): the gtest main, the benchmarks (including the BitBlt one and the designer runtime start), the fuzzer's LLVMFuzzerInitialize, web-reference, the shared start_once helper and the other tool mains. The header comment should describe both modes. Some of those files also need to include headless.h now.

In wait, scheduled actions still come first in both modes, so anything a test schedules runs before the environment run gets the wait. close tells the run it is ending before it resets the clock and screen. window_destroy informs the run before it erases the native. open returns whatever headless_run::open reports, so a malformed environment can fail the open. Tests should check two things. A code-driven caller behaves exactly as before, including the abort on a wait that nothing could end. And a program run from the environment receives its scripted input and ends when the run says so.